The character core (reading and writing character files, building the sheet text, making text safe to show) is tied to Qt types throughout. That stops the browser page from reusing it. The page today receives a character as one '\x1f'-joined string and cannot read or write character files on its own. The core should work in plain standard C++, and reading from and writing to disk should live in storage. The command-line tool's behaviour must stay the same: error messages, text sheets with form feeds between characters, and exports.

The command-line commands call `character::readCharacterFile`, `character::appendSheetTextUtf8` (which appends a character's sheet straight into the sink's QByteArray) and `character::shownText` on QStrings. In `fail` each message line is passed through `shownText` as a QString. In `monsterHitPoints` the vitality string is first wrapped into a QString, cleaned, and then turned back into std::string before it goes to `tools::vitalityRefusal`. Once the core works in std::string and nlohmann json, with no QFile or QJsonDocument, those calls no longer fit.

The file reading moves to `storage::readCharacterFile`, so `exportFile` calls that instead. It still returns `character` and `error`, and the check on them stays the same. `shownText` now takes and returns std::string, so `fail` converts each line on the way in and out. In `monsterHitPoints` the round trip goes away: the std::string vitality goes straight into `shownText`. For the text sheet I could build the whole sheet as a std::string and append it, but that copies every sheet once more when many characters are written. Instead the core exposes `character::text::mostBytes` as an upper bound and `writeSheetText`, which writes into a place it is handed. A small `ByteRoom` over the sink's buffer reserves that many bytes and gives back whatever is unused when it goes out of scope. Keeping it in its own block keeps that cleanup before `sink_.wrote()`. The form feed between sheets is written before the room opens, so it is not disturbed.

The bound is the edge case that matters most. If `mostBytes` ever falls short of what `writeSheetText` writes, the buffer breaks, so a test should check that the sheet written through the room matches the core's `sheetText` byte for byte, for long names that use several bytes per character. It should also check that stderr messages still show control characters cleaned per line, and that several text characters are still separated by '\f'.